The code base still uses flat top-level namespaces named after old form and module names (Form1, Module1, EffectModule). Raster drawing sits under platform, and one header mixes the show host with the start-up host. This makes it hard to see which layer depends on which. The project is being regrouped under one project namespace, with drawing, effects, package, presentation and start-up as separate layers and headers. The transition benchmark must follow that regrouping so it keeps building and reports the same per-transition worst-step shares as before.

Today the benchmark includes "platform/Host.h" and "platform/raster/Surface.h". It pulls in Surface through a using-declaration on platform::Surface. FullCopy times platform::BitBlt across the whole picture. Transition keeps an EffectModule::State and drives EffectModule::RunTransition with a StepTimer, taking the least time per step over the iterations and the worst of those. PrintSummary and main look up names and step intervals through EffectModule::DescribeTransition for numbers 1 to 29.

The project-wide regrouping moves all of these. Surface and BitBlt go to raster, under "raster/Surface.h". The effect module becomes scenesaver::effects, with its state type now just effects::State. The show host gets its own "platform/ShowHost.h". This file only consumes these names, so nothing here changes in meaning. It has to follow the new paths and namespaces or it stops compiling.

I could spell out scenesaver:: on every use or add namespace aliases. Instead I put a file-scope using-directive for scenesaver, with a NOLINT for google-build-using-namespace. That matches what the win32 test file does in the same regrouping. The benchmark is a leaf executable that nothing includes, so the directive cannot leak. It keeps the calls readable as effects::RunTransition and raster::BitBlt. main must stay global, so wrapping the whole file in the project namespace is not an option. One detail needs care. In Transition the local variable is called effects, and it has type effects::State. That still works, because lookup of a name before :: considers only namespaces and types. So effects::RunTransition(number, effects, ...) resolves the namespace first and then passes the variable. I keep the variable name rather than rename it.

StepTimer and the helpers above the shown hunks probably use other platform or effects names, such as an observer or event-loop interface. Those still need a look to make sure they resolve under the new layout. The behaviour to pin down is that the binary builds and registers the full-copy benchmark plus one benchmark per transition for each size, named from DescribeTransition. It should also still print the summary table with worst_step_ms and share_pct computed against each transition's interval_ms. Nothing in the timing or the arithmetic should differ from before the rename.